The main window and the process-detail window each carry their own copy of the same logic for showing a parameter field. Both copies set the "？" placeholder and read-only state when hidden, keep the cursor position, and apply the light-yellow edited background. Keeping the two in step by hand is error-prone. There should be one shared behaviour, so both windows look and act the same.

Today frmProcessDetail::showDetail and frmMAIN::showField repeat the same body. Each one sets read-only when the field is hidden and shows "？" instead of the text. It replaces the text only when it differs, clamping the old cursor position to the new length so typing isn't disturbed. Then it sets the Base palette colour to kEditedFieldColor or back to the application default. The one real difference is the edited flag. The detail window combines detailEdited with !hidden, while the main window passes fieldEdited alone. I keep that difference by letting each caller compute `edited` itself.

I'm putting a shared inline showParameter next to addParameterRow in the parameter-row header, since both windows already build their rows from it. That header then needs QApplication, the palette header, <algorithm> and <string>. The document side has the same kind of duplication in setFieldText and setDetailText, and it can fold into one static editText helper. A test should check three things. A hidden field shows "？" and is read-only. An unchanged text leaves the cursor alone. A shorter text clamps the cursor to its length, and the Base colour follows `edited`.